The copy/move dialog, like the other windows, still refers to the main window through generic names left over from the form designer. The main window is `Form1`, its slide timer is `Timer1`, and the start action is `Command1_Click`. The dialog's own lifecycle handlers are `Form_Load`, `Form_Activate`, `Form_Paint` and `Form_Unload`. These names say nothing about what they do, so the code is hard to read and search. The dialog should use descriptive names for the main window, its timer and its start action, and for its own lifecycle handlers. Its behaviour should not change.

Right now the dialog includes the form1 header and calls `core::form1()` from two places. In the full-screen path it calls `core::form1()` to switch off `Timer1` before starting the full-screen show. In the window-show path it hides itself and the four-up view if one is loaded, shows the main window, sets the chosen start slide, sets the hourglass pointer, pumps events and calls `Command1_Click`. The dialog's lifecycle handlers keep the `Form_*` pattern. Nothing is broken; the trouble is that `Command1` or `Timer1` tells a reader nothing, and this naming runs through every window that talks to the main window.

The main window class is getting descriptive names. It becomes `MainWindow` in a main_window header, reached through `core::mainWindow()` and `MainWindowIfLoaded()`. Its members become names like `slideTimer`, `startButton`, `pauseButton`, `stopButton`, `fullScreenButton` and `previewBox`, and its start handler becomes `onStartClicked`. Lifecycle hooks move to `onLoad`, `onActivate`, `onPaint`, `onUnload` and so on. This file has to follow: the include, the lambda and the local reference, and the four handler definitions.

A compatibility alias, such as a typedef for `Form1` or forwarding functions, would let the callers stay as they are. I'd rather not do that, because it keeps both vocabularies alive and hides which code has really moved over. A pure rename is mechanical, and the compiler catches any site I miss. The risk is the lifecycle hooks. If the base window class calls these handlers virtually, its declarations have to be renamed at the same time. Otherwise a renamed override can quietly stop being called. I still need to check the base class and this dialog's header, and make sure the declarations there carry `override` so a mismatch fails to compile.

Behaviour stays the same. `onUnload` still sets `cancel` to 0 and clears the preview picture. `onPaint` still tries to focus the cancel button. The step order in both show paths is unchanged. The main check is a clean build. After that, a quick manual run of the window-show and full-screen-show buttons from the four-up view should confirm the start slide is picked up. It should also confirm that load still centres the dialog and activation still sets the caption.